The start form privately defines the file request for suspended test sessions (the "Test in sospeso (*.test)" filter and the "test" extension) and the index of the exam-simulation ordering in the order combo box. Other code that saves or opens sessions, or checks the chosen order, has to repeat these values, and copies can drift apart. Each should be defined once and shared.

Right now frmStart has a static PreparaDialogoSessione that builds a RichiestaFile with the session filter and "test" extension, and CaricaTestInSospeso fills in the title and starting folder from that base. The file also keeps its own kOrdineGazzetta and kOrdineEsame. AggiornaControlli compares cbOrdine's index with kOrdineEsame to lock cbNumero at index 2 and to disable lstArgomenti. These are facts about the whole program, not about the start form. Leaving them here means any other writer of .test files declares its own filter and extension, and any other reader of the order index hard-codes 5. Those copies can easily disagree.

I am dropping the static member and its declaration in the header. CaricaTestInSospeso will call a shared DialogoSessione, and AggiornaControlli will compare against a shared kOrdineSimulazioneEsame, both declared where every caller can include them. kOrdineGazzetta goes from this file too; I still need to check that no remaining line here uses it and that it has a shared home if anything needs it. The shared helper must return the same filter and extension as before, so that opening an interrupted test behaves as it does now. A test should pin down that the load dialog still asks for *.test with the "test" suffix, and that choosing exam simulation still disables and fixes the count and topic controls.